Some trailing comments in the download header are aligned by hand in ways the project's formatter would not produce. The comment on kMaxLoadLength has extra padding, and the comments in DownloadNotifications line up in two uneven groups. Running the formatter over the file therefore shows spurious changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This header defines the result codes, the transfer buffer size, kMaxLoadLength and the DownloadNotifications struct. Its trailing comments were padded by hand. kMaxLoadLength's comment sits several spaces further out than the two spaces the formatter uses. In DownloadNotifications, blockCount, blockNumber and result are padded to one column, and finished is padded to that same short column. The message and diagnostic lines in between are longer and push past it. The formatter does not treat the six consecutive members as one block. It pulls the first three together, and it moves finished's comment out to line up with the diagnostic comment next to it. The other files being reflowed in the same pass are probably the same cleanup: one-line function bodies are split, and a stream expression is rewrapped at the column limit.

I am changing only whitespace. I am not rewording any comment, touching the constants' values or changing the std::function signatures. A wording change would be a separate edit. No unit test applies here. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.